The covalent-radius table lives inside cif2exp, but vortan now needs it too, to decide which neighbour pairs are chemical bonds. These bonds drive its torsions, hydrogen-bond donors and drawings. The table should be shared, so both programs use one set of radii and it does not drift into two copies.

Right now this header declares cif2exp::covalent_radius(std::string_view) next to the search radii cif2exp derives for vortan's atom types. The table itself sits in cif2exp's source file. vortan's new bond test is meant to be a pure function of distances and elements, and it has to reach the same radii, preferably by atomic number. Copying the table would leave two sources of truth. So I am moving the implementation into the crystal library, under crystal/covalent_radii.hpp in namespace vesk, and adding an int overload there that returns 0 for numbers outside the table.

To avoid touching every cif2exp caller, this header includes the new one and pulls the name in with a using declaration. Existing calls to cif2exp::covalent_radius keep compiling and still get 0 for unknown symbols. I should check that the build files compile the moved source into the crystal library and no longer into cif2exp. A test should pin down that both overloads agree for a few elements, such as hydrogen and carbon. It should also pin down that "D" maps to hydrogen and that atomic number 0 and numbers past the table give 0.